The network instruments window sizes its columns by measuring rows beyond those on screen, so each refresh gets more expensive as the list of instruments grows. The cost of a tick should not depend on how many instruments are known, only on what is visible. A wide value that is off screen must still get room: when its row is scrolled into view, its column should widen at once.

Today TFNetwork::fitColumns walks every header section, calls resizeColumnToContents and, when the new size comes out smaller than before, probably puts the old width back, so columns only grow. How many rows resizeColumnToContents measures is set by the header's resize-contents precision, and its own comment says it covers the rows in view and those around them, as far as that precision reaches. So the work scales with the table up to that limit. Rows past it are never measured, which means the fit is not exact anyway. I set the precision to 0 so only the visible rows are measured. That makes each tick cost the same whatever the number of rows.

The catch is that a wide row below the fold is ignored until it is on screen. So I connect the vertical scroll bar's valueChanged to fitColumns followed by growToContent, letting the window grow with the widened column. That needs the QScrollBar include, and the stale comment in fitColumns goes. The test fills 50 ordinary serial numbers plus one of kNumberBytes sevens in the last row. It shows the window, gets the delegate's size hint for that cell, and expects the Number column to be narrower than the hint. After scrollToBottom the column should be at least as wide as the hint. The test covers both halves: unseen rows cost nothing, and rows that come into view are fitted.